The cross-section profile always draws heights at true scale, so thin layers and low relief are hard to see. Users want a View option to stretch the profile vertically by 1, 2, 5 or 10 times. The choice should be remembered between sessions. The vertical scale labels and the hover readout must stay truthful.

Today `Sim::plot()` returns `host.profile()` directly, so every drawing routine that calls it gets the raw canvas. To stretch the section, I want `plot()` to hand out a wrapper canvas that is aimed at the host's profile and scales heights by `ui.VertExag`. Every caller that draws strata and conduits then picks up exaggeration without being edited. I keep the wrapper as a private member, `section_`, and re-aim it on each call, so the factor the user picked last is always the one used.

The other route is threading the factor through every draw call, but that touches far more code. Some callers must still bypass the wrapper. The vertical scale goes on `host.profile()` with its labels divided instead, and `cpuSpeedTest` should calibrate on the unstretched canvas so stretched points clipping above the picture don't skew timing. The pointer readout needs the inverse mapping. A test should check that plot() at factor 1 draws identically to the raw canvas, and that changing `VertExag` takes effect on the next call.